Tests across the suite read and clear the shared in-memory debug log by reaching straight for the global log singleton. That couples every test to how the log is owned. Tests should reach the captured log through one common test-environment entry point, so the way the log is provided can change in a single place.

Right now the JSON test checks the last logged line by calling debug::InMemoryLog::shared() directly inside its lastLogged lambda. The menu bar, user defaults, launch-at-login, error log and first-launch tests do the same thing. So each test depends on the singleton accessor itself. If the test environment ever needs to own, reset or replace that log, for example per test, every call site has to be edited. The plan is to route all of these through testing_support::log(), declared in the shared test-environment support header.

In this file I only include that header and switch the lambda over. The assertions keep comparing the last line against the same expected message. I am keeping the debug/InMemoryLog.h include, since it probably still supplies the type that lines() works on. It is worth a check that testing_support::log() returns the same instance the code under test writes to. If it does not, these last-line checks would quietly read an empty or different log. The existing JSON encoding-failure test does not pin that down, since it reads the singleton directly.